When SIGINT or SIGTERM arrives while the in-window file prompt is waiting, two things go wrong. First, a name the user typed and confirmed in the same moment can still come back as the answer, although the program is ending. Second, the prompt installs its own handler even for a signal the program has chosen to ignore, so an ignored Ctrl-C cancels the prompt and is then re-raised. An end signal should cancel the prompt with no answer and reach the program's own handler once. An ignored signal should change nothing. This keeps the prompt from silently changing how the program responds to signals.

Today EndSignalsCancel unconditionally replaces the SIGINT and SIGTERM handlers with noteEndSignal and saves the previous dispositions. The destructor restores them and re-raises whatever was noted. In waitForAnswer, when endSignals.signalled() is true, the loop calls view.cancel() and then falls into the switch on view.getState(). If the view already holds a confirmed answer from the same event batch, that state can win and a path is returned. Also, a signal the program set to SIG_IGN is intercepted anyway, and the later re-raise happens under the restored SIG_IGN disposition, which discards it. So the ignored signal still cancels the prompt, which is the behaviour change.

I'll make the constructor query each signal's current disposition first. If it is SIG_IGN (and not an SA_SIGINFO handler, where sa_handler isn't meaningful), it is left alone. Otherwise the handler is installed and I record whether sigaction succeeded, so the destructor only restores what it actually replaced. The two signals go into a small array so the logic isn't duplicated. In waitForAnswer, a noted signal returns std::nullopt directly instead of calling cancel and consulting the view state, so anything typed is dropped.

The test should cover SIGTERM and SIGINT with a counting handler, and SIGINT set to SIG_IGN. Each case raises the signal, then types a name and presses Return in the same step. With a handler, the result must be no answer and the handler must run exactly once. When ignored, the typed path comes back and the counter stays at zero. In every case the prompt must be gone and the program's own disposition must be back in place afterwards.